Parameterized tests across the suite name and print their cases inconsistently. This file builds an alphanumeric-only test name in an inline lambda, while elsewhere a keyword case prints its line wrapped in quotes. Failure output and test filtering differ from one suite to the next. Naming and printing of parameterized cases should follow one shared convention, so output reads consistently and filters stay predictable.

Right now the instantiation of EveryWayAReceptionEnds passes a lambda that walks ReceiveCase::what and keeps only characters that pass std::isalnum, so "endless garbage" becomes "endlessgarbage". That is the only reason this file includes <cctype>. The other suite has its own PrintTo for KeywordCase that quotes c.line. Each suite solves the same problem in its own way, and the names drift apart.

I'll rely on the shared helpers in tests/support/case_name.h. CaseName turns a description into a name, and TextName does the same for raw text lines. Here I give ReceiveCase a PrintTo that writes CaseName(c.what), drop the lambda and the <cctype> include, and switch KeywordCase's PrintTo over to TextName. Whether gtest derives test names from PrintTo or falls back to its default index suffix still needs a look. If it is the latter, the filter names change, and that is a consequence I have to accept knowingly. A test should pin down what CaseName produces for descriptions that contain spaces and punctuation. It should also show that two cases reducing to the same name are caught rather than silently colliding.